Connection profiles can describe only telnet connections. There is nowhere to record that a profile uses SSH, which user to log in as, which private key file to offer, or a remembered password. Profiles need to hold these settings and read them back. A remembered password must never be written in plain form, and one that cannot be opened must read as no password. Older profiles have to load as telnet, and they must be written back exactly as before, so files shared with older setups stay unchanged. Switching a profile back to telnet should leave its file as it was.

Today a profile keeps a fixed list of connection keys in `kConnectionKeys`: PORT, ONCONNECT, CONNECTMETHOD, HOST, PINPORT, VELLIXCHECK, the print keys and the log keys. A rebuild writes those first, in that order, followed by the action lines and the KEYMAP_EX- lines. A line whose name is not one of these keys is taken as an action. So if I simply start writing PROTOCOL or SSHUSER, they come back as "expect/send" actions and appear in the actions grid. The SSH settings therefore have to become real connection keys.

The list's order is what a rebuild writes, so where the new keys go matters. If they go at the end, or among the older keys, could a profile without them rebuild differently? An absent key writes no line, so probably any position works, but putting PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD right after VELLIXCHECK keeps the older keys in their present relative order. I'll say so in a comment. Setting the protocol to telnet removes PROTOCOL instead of writing "telnet", and an empty user, key file or password also removes its line. That way a profile that goes to SSH and back returns to its earlier lines. Reading PROTOCOL ignores letter case, and anything other than "ssh" means telnet.

The password is stored the way the PinPort phrase already is, through `ProtectSecret` and `UnprotectSecret`. A value that cannot be opened reads as empty. I also want `HasSshPassword` to report that something is stored, so the page can still offer to forget it. The user name and key file go into single lines, so a value with a CR or LF must throw rather than end the line early and sneak in another key such as HOST. The password needs no such check, because its stored form is produced by the sealing function.

The tests should pin down several things. An older file reads as telnet with an empty user. After setting the SSH values and rebuilding, the lines come in this order: the older keys first (here PORT=23, then HOST=h), then the four SSH keys, then the action line, then the keymap line. The stored password starts with "enc1:" and never contains the plain text. The actions are unchanged, PinPort stays empty, and the password reads back exactly, including "=" and ";". Going back to telnet with empty values gives the earlier lines. A key file holding a newline throws and leaves HOST alone. A second test switches the secret key file and checks that the password is reported as present but reads as empty, and that "SSH" in capitals counts as SSH. The connections tab and its own tests change alongside this.